When QVGfxExit runs, the text field and the ticker each keep their own count of exits and each raises it only inside its own stop. Until a widget's own stop runs, it still believes the graphics are up, even while another widget's stop is already running. That leaves a window where a blink or a ticker step can start drawing during exit. Every widget should see the graphics as gone from the moment exit begins, before any stop runs. The count should be kept once, by the graphics layer.

Today QVTextField has its own gShutDowns atomic. It notes the count in mShutDowns at construction, and graphicsDown compares the two. stopForExit raises the count first and then takes each live field's lock. The ticker code has an identical, separate gShutDowns. runExitStops calls the registered stops in turn, so whichever widget's stop comes later keeps drawing while earlier stops run. A field's count says nothing about an exit whose stops have not reached it yet. Two counters also express one fact twice.

The better fix is to raise a single count in runExitStops, before it copies and calls any stop, and to expose it as qvgfx::exitCount next to addExitStop. Having each stop also bump a shared counter would not work: QVGfxExit would count two or more times per run, and the count would still rise too late for the other widget. Both widgets then note exitCount() when built and compare against it. Because the check is "not equal", the number of raises per exit does not matter, and neither does wrap-around.

In the text field I drop the atomic include and the local counter, and rewrite the stopForExit comment to say the count is already raised. The rest of the stop, taking each field's lock so a running blink finishes, stays as it is. The ticker gets the same edit. Any other widget that registers an exit stop probably needs a look for a counter of its own.

A test should use the wait hook to show that a field reports graphicsDown while another widget's stop runs, and that a blink starting then draws nothing. It should also check that a field made after an exit reads as up.